When a program is compiled for a plan, a fixed `@Recursive` depth still unfolds into one numbered step per level, even though the plan runner can repeat loops. Such a depth should run as a loop where its steps allow it. It should stop once a round finds nothing new, while giving the same rows per step. Scripts should keep their numbered steps.

Today `unfold_recursion` takes the rules and `iterative_only`. A fixed depth is unfolded into numbered steps, or into a vertical chain, whatever the program is compiled for. Only a depth of -1, or an engine that iterates, gets the iterated horizontal form. Plans can repeat a loop, so for them a fixed depth could be a loop of that many rounds. Such a loop can end early once nothing changes. I add a `loops` flag here, defaulted to false so existing callers and scripts keep the numbered steps. `ProgramBuild` and `PemoraProgram::new_with_engine` pass it down, and `unfold_recursion` forwards it to `Functors::unfold_recursions`.

A loop is only correct if each round i yields exactly the rows of numbered step i. So the semi-naive text needs a lockstep mode in which a round reads only what earlier rounds found. The -1 case keeps reading same-round rows. Whether a component qualifies has to be checked per component, against the member rules, with a separate `loops_within_depth` test.

Tests should pin down three things. Odd/Even with depth 5 under loops gives repetitions 5 with lockstep. The same program without loops keeps the numbered steps. A depth of -1 stays without lockstep.